The compound condition in OnActionResult that decides whether to call OnRestoredPathSample is wrapped in a way that doesn't match the project's formatter output. I want it laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the condition in OnActionResult breaks straight after `remediated ||`. Then the parenthesised clause sits on its own line, and that clause combines `!doneWithoutSample` with the negated IsNumberValue check for ANALYSIS_RESULT_SUBTECHNOLOGY against kSubTechnologyWithoutSample. The logic is fine. The layout is simply not what the formatter emits: it wants `remediated || (!doneWithoutSample &&` together on the first line, with the negated IsNumberValue call aligned under `!doneWithoutSample`, just inside the opening parenthesis. The related test file probably needs the same kind of reflow, since its key tables and some statements are packed in ways the formatter would split.

This is purely a whitespace change, so I just take the formatter's output and don't rewrite the expression or pull it into a named local. Renaming or restructuring would muddy a formatting-only change. The thing to check is that the parentheses and operators stay exactly where they are, so the short-circuit order and precedence are unchanged and OnRestoredPathSample still receives the same arguments. No new test is needed. The existing tests passing, and the formatter reporting no remaining differences, is what confirms the change.